The main window class still carries the whole program: it owns the settings and the settings file, the tray icon, the program state, the start-up step, the close sequence and all the wiring of downloads, renderer, time sync and scheduler. Because of that, the start-up and shut-down tests can only prove their order by swapping named steps for recorders, not by watching real behaviour. I want the program logic held apart from the window, so the window is only a view. The tests should then drive the real load failure and a real renderer on close, and still pass.

Today `TForm1` is built from an `Options` struct that carries a clock, dialogs and an `attach` callback. Its constructor finds the program folder and builds the `WidgetSettings`, the password vault and the `SettingsFile`, using the primary screen's size in device pixels. It then runs a long chain of wire functions for the tray, desktop, renderer, background, config, time sync, downloads, scheduler and updates. The tests reach all of this through the form: `form.settings()`, `form.settingsFile()`, `form.TrayIcon()`, `form.state()`, `form.Timer2Timer()`, `form.isClosed()` and the form's `closed` signal. For ordering checks they reach into `form.hooks()` through `attach` and replace steps such as `getConfigs`, `closeHttp` and `pmKillNowClick` with lambdas that record their calls.

That hook table is the problem. It exists only because the logic sits inside a widget. The tests built on it check a sequence of names, not what the program does. I am moving ownership into a core object, `gw::AppCore`. It holds the settings, the settings file, the tray icon, the state, the transfer log, the timer steps and the closed signal, and it gives out the view through `window()`. `TForm1` keeps only view concerns and takes a smaller `ViewOptions` struct. The rig's `create()` then returns the core, and `rig.options()` yields `gw::AppCore::Options`, where things like `trayAvailable` now live. The message window belongs to the rig as `rig.messages`, so the fixtures stop calling `setMessageWindow`.

I could keep `attach` and `FormHooks` on the core and carry the old tests across. That would only move the seam and keep tests that pin call order instead of outcomes. So the hooks go away, and every test that used them has to cause the real situation instead.

For the creation test, I make a folder at the path of `Globewall.ini`. The load then truly fails. The test expects exactly one message, and that message must name `Globewall.ini`. Creation must go on after the error: `edtAppFile` is still filled in by the later steps, and `Timer2Timer` still starts the central timer. For the close test, I install a script renderer that sleeps 30 seconds. A `launchtest::WhileWaiting` callback waits until `RenderBusy` is set, then clicks Close while `btnExecute` is still running the render. The test must show several things. The close happened during the render. The whole run took under 10000 ms, which shows the renderer was ended and not waited for. `isClosed()` is true and `closed` fired on the core. The central timer is stopped, and `StartEvery=1234` reached the base file. That covers the old "save then kill" order as an outcome. I also need `LaunchSupport.h` and `QElapsedTimer` in this test file.

The rest of the file is mostly mechanical. Settings, tray and state calls go through `app`. Widget checks such as `ui()`, `isVisible()`, `isParked()`, `CentralTimer()` and `close()` stay on `app.window()`. `trayDoubleClick` takes the core now, since the tray belongs there. In `AFailingSaveKeepsTheWindowOpen`, `form.close()` still drives the close, but `isClosed` and the `closed` signal come from the core. That means the window's close must still ask the core to save, and a failed save must keep the window open. This needs a look on the core side.

Other test files change the same way. The scheduler and render fixtures hold both `app` and `form`, and the scheduler fixture calls `app->CentralTimerTimer()` where it used to call the hook. I still need to check whether anything else in the project calls `hooks()` or `attach`, and confirm that `main()` builds the core instead of the form.